The project templates Grundtext1 to Grundtext4, written into the work folder at every start, can be left cut in half when a write fails partway, for example on a full disk. A truncated template later produces a broken REAPER project. A failed write should leave each template exactly as it was before, or absent if it did not exist, with no stray files, and the error should still reach the caller.

Today WriteProjectTemplates opens each template straight onto its target with files.OpenOutput and prints it line by line. If a Print raises partway, say on a full disk, the target has already been truncated and holds only what got written, so a whole template from an earlier start is lost. The file table already has OpenOutputReplacing, which the generated-project code uses to write beside the target and put the file in place only on Close. I'll use that here as well. I'll wrap the printing in a try, and on common::RuntimeError call files.Discard(f) to drop the unfinished file and free the number, then rethrow so callers still see the error. Catching and swallowing the error would hide a real disk problem, so I rethrow.

A test should force the failure. It can set a file-size limit in a forked child with SIGXFSZ ignored, then expect kDeviceIoError or kDiskFull. It should cover two starting states: templates that already exist must stay byte-identical to the golden files, and a folder with no templates must stay without them. It should also confirm that no ".neu" leftovers remain in the folder.